Applying the same picture password to a whole series of documents takes too many steps in the main window. Pressing F12 alone should give the current document's pictures the batch password kept in the system keyring by `lwdtool stapelpasswort`, then move on to the next document. This keeps batch work fast.

Today `TForm1::buildMenus` ends by registering the home action with `addAction`, and nothing in the window responds to F12. I want a `QAction` that appears in no menu. It stays reachable because I add it to the form itself with `addAction`. I give it the object name `Spezial1` and the slot `Spezial1Click`, matching the other `...1Click` handlers, and I declare that slot in the header. I set the shortcut context to `Qt::WindowShortcut` so F12 fires wherever focus sits inside the main window but not from other top-level windows.

The slot does nothing but call `ProtectWithBatchPassword(*m_state)` from `mainwindow/batchprotection.h`. That keeps the keyring read, the password application and the step to the next document out of the widget, so that logic can be tested without a window. One point still needs a look in that helper: what it does when the keyring is unavailable or holds no password. A test should pin down that the form owns an action named `Spezial1` bound to F12 with window context, and that triggering it reaches the batch protection.